Each test fixture resets shared program state on its own: edition, window table, key queue, hooks, activation endpoint. Each one clears a different subset, so state left by one test can leak into the next. The activation tests should start and finish from the same known program-wide starting state as every other suite.

Right now the Activation fixture's SetUp calls lm_set_edition(1) and wreset(). Its TearDown calls lm_activation_remove() and then wreset(). Other fixtures do similar things, each with its own partial list. Cells resets alignment with atset, the entry fixture clears hooks, insmode and hebkb and sets vckey, and Reader clears the key source and kbfunc. Anything one of these lists forgets can carry over between tests. That includes the module-level QPointers and the QLocalServer in the activation module. A single reset routine in entry/reset_state.h, lm_reset_state(), fixes this, and every fixture calls it on both entry and exit. The activation module's globals are being gathered into one ActivationState record, which lm_activation_remove puts back to the starting state. The central reset probably calls that, though I still need to check.

The fixture calls lm_reset_state() before lm_activation_install. It also needs to call it on TearDown, so the local server is gone before the next test installs one under the PID-based name. I also need to confirm that the reset sets edition 1, since the old code set it explicitly. A test should pin down that installing again after a reset succeeds.